When a search leaves robots out, there is no way to see which robot-list pattern made a given user agent count as a robot. An Explain Counts view needs to show the responsible pattern's text, so that users can see why a hit was dropped and fix their list.

Today RobotMatcher answers kindOf, which gives Robot, DownloadTool or Person. matchingPatterns gives every matching place, but it ignores the kHttpLibraryTag split. The matcher also drops the pattern texts once they are compiled into the RE2 set, so it can report a place but not what the pattern says. I'll add a virtual robotPattern on UserAgentMatcher that returns nullopt by default, so test matchers and other matchers need no change. RobotMatcher overrides it to return the lowest list place among the matches that are not HTTP-library tagged. That mirrors kindOf: a download tool or a person yields nullopt. It also returns nullopt when the list is empty or over the memory budget.

For the text, I'll store the patterns as given in FromPatterns, including any that were left out of compilation. Places then index patterns_ directly, and patternAt can look them up. The test should pin down that robotPattern returns the first untagged match, that patternAt maps back to its text, and that the download-tool and person cases give nullopt.